The simulator has a single tracker behind its modem. Whatever number the tool dials, it reaches the same unit, and busy or other dial outcomes cannot be set per number. That makes it impossible to test a tool that talks to a fleet: calling several trackers in turn, seeing one busy, having one drop mid-call. I want each dialled number to reach its own tracker, with its own settings, faults, dial outcome and command record. Numbers not set up should keep reaching today's tracker.

Today the Modem holds a Tracker reference fixed at construction. Every dial, input byte, callStarted and callEnded goes to that one Tracker. The dial outcome comes only from the single m_config.dialResult. So the Modem needs a way to choose a tracker at dial time. I'll make m_tracker a pointer and add a small TrackerDirectory interface that the Simulator implements, so the Modem stays free of Simulator types. On dial, the Modem looks up the number in a new dialByNumber map, falling back to dialResult, and reads the outcome once before scheduling so the lambda captures it. If a directory is set, it also repoints m_tracker at that number's tracker. Numbers never added map back to m_tracker, which keeps the existing tests unchanged. Each Unit holds its own TrackerConfig copy, Faults and Tracker. The Unit is held by unique_ptr because the Tracker keeps references to the config and faults, so it must not move. clearWireLog has to clear the units' commands too.

The test should pin down several things. A setting written over one call to "111" stays with that unit and not with the default tracker. A number set to BUSY leaves no call up. A carrier-loss fault on "333" drops that call on its second command, while that command is still recorded. Each unit's command list holds only its own commands, in order.